The main window's messages, such as "range too small" on a new series or the note that a language choice could not be saved, ignore the chosen language unless the conditions dialog has been opened first. They should always use the error and print lines of the current language file, including right after picking another language from the menu. A language file with fewer lines than the table should replace only the rows it has and leave the rest alone. Texts that run too long must still be cut to their limit.

Today ErrorTexts only fills one row at a time through setText and setPrintText, and message() falls back to the built-in English when a row is empty. The main window's own ErrorTexts is probably filled only by whoever calls those setters, which seems to be the dialog path. So a message raised straight from the main window comes out in English, or in the previously loaded language, instead of the current one. I want a single entry point, takeLanguage, that takes a LanguageSections and copies its errors into m_rows and its printing lines into m_printRows. Each line goes through limitText so the usual limit still applies. The main form then has to call it at startup and on every language switch, before any failure message is produced, so that a failed save speaks in the language just chosen.

The loop runs to the shorter of the file's list and the table. Extra lines are ignored, and rows the file lacks keep whatever they held. I prefer that to resetting the missing rows to the built-in English, because it matches how the per-row setters already behave. Other sections, such as main, must not touch the message rows.

The unit test should pin down a few things. A 300-character row 8 comes back cut to 255 through Message::RangeTooSmall. Print row 3 substitutes its value for PageNotTaken. A second, shorter file overrides rows 1 and 2 and print row 1, while row 3, TooFewEven on row 5 and PrinterUnusable on print row 2 keep the first file's text. An empty LanguageSections changes nothing, so SaveFailed still reads row 10.